Every file response currently makes a fresh random multipart boundary, even though most answers have a single range or none and never use it. That spends secure randomness on every request for nothing. The boundary should be made only when a multi-range answer actually needs one.

Today PlanFileResponse takes the boundary as a std::string_view, so the caller has to produce it before the plan decides anything. Context::File passes helper::SecureRandomStr(30) on every call. Yet the boundary only matters when the answer has several ranges. Whole-file answers, single ranges, and probably not-modified or error answers throw it away. Passing an empty string and having the planner fill it in would hide the randomness source inside the planner, which tests want to control. So I'll hand over a callable instead, a BoundaryMaker (std::function<std::string()>). It is called once for a multi-range answer and not at all otherwise. Both overloads change, including the one that uses HostMimeTypes().

Context::File becomes a lambda wrapping SecureRandomStr(30). The planner has to keep the returned string alive itself rather than hold a view into a temporary. Any other callers or tests that pass a string_view need a look. Tests should count calls: zero for no range and for one range, exactly one for two or more. They should also check that the made boundary appears in the Content-Type and part separators.